Replacing an existing target when converting, copying or moving pictures is decided by a question asked from the background loader thread, in the middle of a queued operation. The user should instead be asked up front, before the operation is queued. The loader should carry out that answer and never prompt on its own.

Right now LoaderServices holds an oxFileConfirm hook named confirm. The loader calls it on its own thread when a file operation's target already exists, and if the hook is empty the answer is no and nothing is replaced. That puts a user dialog inside a background worker, which is awkward and makes batches hard to reason about. The caller, probably the conversion and copy/move dialogs, already knows the target and can ask first. So I drop confirm and add a bool replace to convertPicture and copyMovePicture in the PictureOperations interface and in BGTextureLoader. The value gets stored on the queued command.

Edge case: a target can appear after the question was asked. Without replace, the loader leaves it untouched and reports it as an "already exists" failure instead of asking. Converting onto the source with replace should rewrite it in one step. The mocks, the existing test calls and the app's task wiring all need the extra argument. Tests should check that an existing target is kept and reported when replace is false, and overwritten when it is true.